UI tests that wait for a widget state currently spell out a polling loop that pumps the Qt event queue by hand inside a generic wait helper. This pattern is verbose and easy to get wrong. Tests should have one concise, shared way to process events until a condition holds.

In the entry config sheet test, the case where an entry is erased while the sheet is open either clicks OK or shows the user page. It then calls support::WaitUntil with a lambda that first runs QCoreApplication::processEvents() and then checks that the sheet is hidden. Every UI test that waits on widget state probably repeats this pairing. That is the only reason this file includes QCoreApplication, and forgetting the processEvents call would make the wait spin without the sheet ever reacting.

I want a UI-support helper, ProcessEventsUntil, in support/ui, which pumps events itself and takes only the predicate. The test then states only what it waits for, and the QCoreApplication and WaitUntil includes go away. The helper should keep WaitUntil's boolean result, so the EXPECT_TRUE and the "pressing OK" message stay as they are. Other tests using the same hand-written loop probably need the same switch. The existing assertions still check that the sheet closes and that the entry DB size is 0.